Writing a document out goes through a sink that is tied to the memory-mapped input file and to an output path it owns. Because of that, a document held only in memory cannot be written, and a write failure does not reach the caller with its errno. When the copy of unchanged ranges cannot run kernel-side, it reads through the input's mapped pages and makes them resident. I want writing to work for any kind of input and to leave unchanged bytes out of resident memory on every path. A failed write should be reported with its errno, and an input that ends early should produce a clear error, never a crash.

Today `DescriptorSink` holds a `const MappedFile&`, the output descriptor and an `outputPath_`. A failed write ends in `writeFailed()`, which probably reports against the output path and drops the errno the caller needs. Unchanged ranges go through `copy_file_range` while `kernelCopy_` holds. Otherwise they probably come from the mapping, which faults the pages in, and `MappedFile::releasePages` then had to `madvise` them away. That leans on the mapping. Documents opened from bytes in memory have no mapping, and a file that shrinks turns those reads into faults.

I will make both sinks take an `InputSource` and split the copy into `copyInKernel` and `copyThroughBuffer`. The fallback reads with `pread` into a bounded buffer, so nothing is made resident and no page release is needed. Since the `Document` interface now leaves durability and naming to the caller through `writeTo(int fd)`, the sink no longer needs the output path. Write failures will throw `std::system_error` with errno. An input that ends early, where `pread` or `copy_file_range` returns 0 before the range is done, throws `Error` naming the input path. I hold `inputPath_` by reference, so the caller must keep the path alive for the sink's lifetime. `written_` and `writtenBack_` let `startWriteback` begin writeback progressively instead of leaving a large dirty backlog. `StreamSink` only swaps its input type, and its comment should say it goes through memory. The destructor goes away.

Short writes and EINTR have to loop. A `copy_file_range` refusal should fall back once and clear `kernelCopy_`. Tests should check three things. Output is byte-identical to the input with no added layer, on both the kernel and buffer paths. A write to a full device throws `system_error` with ENOSPC. An input truncated mid-copy gives `Error`, not SIGBUS.